When the settings window has been made ahead and is then opened on a different page, it appears after a fixed pause. By then the new page may not be fully made, so the window can show with its page missing or half-built. The window should stay hidden until the requested page is complete, and only then show after the usual pause.

Right now openSettings handles a window made ahead but not yet shown, whose view is ready, when it is asked for another page. It schedules showInFront on the Scheduler after ViewIncubation::pauseSeconds, owned by the window. That worked while the page was built in the same turn. Pages are now made in slices on the clock, though, and the page can still be loading when the timer fires, so the window would show before its content exists. I want the pause to start only once the page is done. SettingsScene's pages() offers whenSettled, so I run the schedule from that callback instead of guessing a longer delay.

The callback can run later, after the window might be gone. So I capture a QPointer<SettingsWindow>, check it before scheduling, and pass it on to the after() call. Tests should check two things. The window stays hidden while pages()->settled() is false and shows on a later slice. The requested page, for example the stats periodPicker, is absent at first and visible once shown. Existing tests that expect the window to be visible after a single pause need to keep advancing the clock until it appears.